When a document's file was damaged when it was opened (for example, a NUL byte splits a record), the window reads what it can and says the file is damaged. A later Save then replaces the file without asking, so anything the damaged read could not load is lost. Save should first ask, as it already does when another program rewrote the file: "The file Doc.zd was damaged when you opened it; it may hold more than this document. Replace it with this document?" The question should offer Save as…, Replace and Cancel, and should also come from the close prompt's Save.

Today a window already guards one case. If another program rewrote the document after it was opened, File > Save shows a Caution question with "Save as…", "Replace" and "Cancel". Replace writes the file. Save as… writes elsewhere through the chooser and leaves the other program's file alone. Cancel writes nothing and keeps the changes. A damaged file gets no such guard. The reader reports the damage, for example "record 2 holds fewer values than the document has fields", and fills in what it can. The first Save then writes over the file as if the window held everything in it. The document in memory is probably a lossy view of the file, so replacing the file silently can destroy exactly the data the user would want to recover.

The reader is gaining a damaged flag on its result, set whenever it says the file is damaged. The window can carry that into the same check that decides whether Save must ask, and use a different message. I want to reuse the existing three-way question rather than add a separate dialog. The answers mean the same thing in both cases, and the follow-up behaviour should match too. Once our own save has written the file, the next Save asks nothing. After Cancel the file is untouched and Save asks again.

In the tests, the block that checks each answer currently lives inside the loop of the "another program wrote it" test. I am moving it into a fixture helper, saveAndAnswer, which takes the answer, the expected question and the bytes the file should keep. The changed-file test and the new damaged-file test then check identical behaviour with no copied switch. To make a damaged file, openedDamaged saves Doc.zd normally and replaces "rec2\t" with bytes containing a NUL. It then opens the file in a fresh window and pins the single damage message, so the test cannot pass on a file that was not actually read as damaged.

Several edge cases follow. The question must come even when nothing was changed, because a clean Save still rewrites the file from the partial document. The close prompt's Save goes through the same path, and Cancel there has to keep the window open, modified, and the file byte-for-byte as it was. I also want one test against the real Qt question rather than the scripted one. A small FakeUi subclass forwards messageDialog to QtUi, and a timer presses the key once the box is active, with a cap on tries so the test cannot hang. That test should confirm that Escape maps to Cancel, with no chooser and nothing written. Return should take the default, Save as…, whose chooser is cancelled here, leaving only Doc.zd in the folder and the window's path unchanged.

Other tests are affected. The hand-written sample document used in the storage command tests has a third record with a value its header names no field for, and the reader now counts that as damage. Those tests' first Save will ask, so each one needs a queued Replace answer. Some reader tests may also need their inputs adjusted, so that a case meant to be clean does not count as damaged. The batch export path should report damage on stderr and still write its output.

The tests should pin down several things: the exact damaged-file wording, the icon and button captions, what each answer does to Doc.zd and Elsewhere.zd, the modified state and file path afterwards, and that the question is asked once and then not again after a successful write.